The tutorial card controller holds a strong reference to its delegate, so an owner that keeps the controller can never be released while a card is live. Deciding whether a card has been seen is also too strict: only a stored value of boolean kind set to YES counts, so a flag stored as the number 1 is ignored and the card shows again. Callers that skip past already-seen cards each repeat the same stepping logic. The controller should hold its delegate weakly, treat any number whose boolean value is YES as seen, and offer that stepping in one place.

Today `m_delegate` is promoted straight into a `RefPtr`, and `showAsNextCard` takes a `RefPtr<QVTutorialControllerDelegate>` and moves it into `setDelegate`, so the controller owns its owner. I am making the delegate a `WeakPtr`: `didDismissTutorialView` locks it, and `showAsNextCard` takes a const `WeakPtr&`. `protectedThis` stays, and a delegate that has gone away simply gets no callback. `setDelegate` and the member declaration in the header have to change too, and every caller that passes a `Ref` needs to wrap it. The tests do this with `WeakPtr<QVTutorialControllerDelegate>(recorder.ptr())`.

`hasBeenSeen` currently copies the value with `CFPreferencesCopyAppValue`, casts it to `NSNumber`, and requires `kind() == Boolean`. So a flag written as an integer 1, perhaps by an older path or by tools, counts as unseen. I am handing the read to the shared preferences helper's `boolForKey`. It reads the value as a number's boolean value, and anything that is not a number is false. That keeps a single meaning for a boolean preference instead of a tutorial-only rule. I still need to confirm that the helper reads the same `QVPreferenceDomain`. The missing-key guard for an unknown card stays as it is.

The new stepping helper walks keys from `firstKey` up to but not including `lastKey`. Only the key equal to `m_tutorialKey` acts. If the next card has been seen, the current key advances to it, so the next iteration matches and the loop skips several seen cards in a row. Otherwise it calls `showCard(key + 1)` and stops matching. The tests should pin that number 1 counts as seen, that the string "YES" and a boolean NO do not, that an unknown card is unseen, and that delegates passed weakly still receive the dismissal.